The markup dialog captions are hard-coded string literals scattered across each form's constructor. The Horizontal Rule dialog is one of them. These user-visible texts should live in one shared place alongside the other markup texts, so they stay consistent, can be reused by tests, and are easier to edit or translate.

Right now THRForm passes QStringLiteral("Horizontal Rule") straight into the TMarkupForm base constructor, together with the "HRForm" object name and plScreenCentre placement. The URL, image and input-field forms do the same with their own captions, while the extended-character form passes its caption to setWindowTitle. Meanwhile the shared markup texts header already holds captions such as FontColorCaption and DocumentColorsCaption. So the fix is to add an HRCaption constant there, include that header in this form, and pass markuptexts::HRCaption as the caption.

I'm keeping the caption text byte-identical so the window title doesn't change. The object name stays a local literal because it is an identifier, not user-facing text. The sibling forms get the same treatment in the same pass. A test should open the dialog and check that its window title equals markuptexts::HRCaption. This ties the test to the shared constant rather than to a duplicated literal.